The level meter is driven by polling. While a stream plays, and for a while after, the controller wakes every 50 ms to read the channel's level, even when nothing has changed. It also needs its own rules about when to stop. I want the meter to follow the stream instead. It should update when the stream's level actually changes, go empty as soon as the stream pauses, stops or is freed, and never update after the stream is gone. This avoids needless periodic wake-ups, keeps the meter in step with the audio, and lets shutdown end cleanly.

Right now `PlaybackController` owns `m_levelTimer`, set to `kLevelIntervalMs` (50) and started in `streamStarted`. Each tick runs `pollLevels`, which reads `channelGetLevel(m_stream)` and maps the all-ones word (`kNoLevel`) to "no level". It turns the result into brackets and emits `levelsChanged` only when the brackets differ from `m_levels`. The timer stops itself once it sees no level and `streamActive()` is false. So the UI thread samples on a fixed clock, and whether the meter goes blank depends on when that last poll lands.

The engine already knows the level in `Stream::mix`, so the better source is the audio thread itself. I'll split the existing body into `mixPass` and have `mix` compare `level()` with the last reported value, calling a per-stream watch only on a change. A separate `levelGone` reports the all-ones value once when the stream is freed. The engine test expects that report on the thread that calls `streamFree`, not on a later audio pass, and expects nothing after it. The watch reaches the engine through `StartSound`, which the controller fills in `startSound()`.

The watch runs on the audio thread, so it must not touch the controller directly. I'll give the controller a shared `LevelSignal` that holds the latest word. The watch lambda captures the `shared_ptr` by value, not `this`, so a stream that outlives the controller still holds a valid object. The signal's callback queues `showLevels` with `QMetaObject::invokeMethod` by name and `Qt::QueuedConnection`. That is why `showLevels` must be `Q_INVOKABLE`. On the UI thread, `showLevels` takes the latest word and runs the same bracket comparison as before. In `shutDown`, `detach()` replaces `m_levelTimer->stop()` so late tells stop queuing calls. I considered keeping the timer and only lengthening its interval, but that would still poll, and the engine already has every level the moment it changes.

I'm probably also going to have the signal coalesce tells, so a burst of changes queues one call and `showLevels` reads only the newest. There is one subtlety. `apply()` can overwrite `m_levels` from a `StatusView`, for example when the labels are cleared. After that, the next level from the stream has to reach the labels even if it matches the last one told. So `apply()` calls `forget()` whenever it sets left or right levels. The "no level" case now needs no special stop logic: the engine reports it once and `showLevels` shows it. The `kNoLevel` constant and the rest-until-next-stream logic go away, and so does the timer start in `streamStarted`.

I still need to check two things: other places that build a `StartSound` or create streams without a watch, and that `m_watchedLevel` starts at a value that makes the first real level report. The engine test implies nothing is reported before play.

For the test, the engine side should pin down the behaviour end to end. Use a half-scale 1 kHz sine and check that the reported level lands near 16384 on both halves while playing. Pause and stop should each report all-ones. Playing again should report levels again. A free during play should report all-ones synchronously, and nothing should be reported afterwards. The test also checks that `channelGetLevel` reads near half scale too, like what the watch reports.